Edge detection needs far more memory than it should. Before it produces the Laplacian-of-Gaussian image, it builds a whole double-precision image for every intermediate stage: brightness, the horizontal smoothing, the vertical smoothing, two horizontal LoG passes, and two vertical passes. On large bitmaps this uses many times the size of the picture, and it can fail or swap. The filtering loops are also slow. Peak memory should fall to roughly the LoG image plus a few rows per stage, and the loops should run faster. The output must stay bit-for-bit the same, and the progress indicator must still reach the end.

The convolution routine reads the source into a full `bright` image of xsize × ysize doubles. It smooths along rows into `across` (w1 × ysize) and down columns into `small` (w1 × h1). Then it runs `filter_lines` four more times into `rows_h1`, `rows_h2`, `first` and `second`, all w1 × h1, and adds `second` into `first`. Each stage completes before the next starts, so every one holds a whole image. The only image that really has to be whole is `first`, because `zoom_image` or the caller uses it afterwards. The vertical passes never look further than half a kernel above or below the row they are producing.

My plan is to drive everything from the final output row. For LoG row j, I make sure the horizontally filtered h1 and h2 rows up to j + log_half exist. Each of those needs a `small` row, which is a vertical smoothing centred on source row j·kd. That in turn needs the horizontally smoothed source rows up to centre + smooth_half. Each horizontally filtered stage lives in a ring of n rows, with row r in slot r % count. The windows only move down, so a slot can be reused once the window has passed it. The tap pointers are gathered with the row index clamped to 0..size−1, which gives the same edge padding as before. Brightness shrinks to one row and `small` to one row, and `second` disappears. I considered keeping `filter_lines` with its strided column access and just streaming it. But one generic routine that walks columns with a stride is exactly the slow part, so I split it: `filter_rows` pads and filters contiguous rows, and `filter_columns` combines n row pointers.

For speed I process outputs in 16-byte vectors of two doubles, four outputs at a time, and optionally two kernels in one pass. h1 and h2 on the same `small` row share the loaded samples. The vertical h2-over-h1 and h1-over-h2 sums also go in one pass, with their results added at the end. Bit-exactness is the constraint here. Each lane still sums kernel[t] × sample from 0 in t order. The final a + c matches the old `first[i] += second[i]`, with the two operands in the same order. So vectorising across outputs, and not across taps, changes no result. The scalar tails use the same order. I will not use a tree reduction or fused multiply-add, since either would change the last bits.

There are some edge cases. The ring holds n rows, and the live window centre−half..centre+half is n rows only when n is odd. I should confirm that `make_filter` lengths are always odd before relying on that. The 8-bit branch now indexes p[x] directly, which assumes one channel at 8 bpp. When kd > 1, the rows below the last smoothing window are never requested. I still finish with `smooth_rows_to(ysize - 1)` so the progress indicator covers every source row, as the old brightness loop did. The `padded` buffer stays sized to the longest line plus the longest kernel.

The `progress` argument of `filter_lines` was always passed as nullptr, so dropping it loses nothing. The progress reset now happens just before the streamed work, and progress is reported per source row. No other caller of `filter_lines` should exist, but I will check.

A test should compute the LoG of the default settings (no decimation, a 7-tap smoothing kernel, 15-tap LoG kernels) the naive way: one whole image per stage, each output summed in tap order. It should require exact equality with the streamed result. It should use sizes that are not multiples of four, so the scalar tails run, and images narrower than a kernel, so the clamping runs. Probably it should also run the filter in a child process under a reduced memory limit, to pin down that peak use no longer scales with the number of stages.